A numeric control in indicator mode is still built as a QDoubleSpinBox, so an output-only readout carries an edit field and spin-box behaviour. Indicator numerics should show their value as a plain read-only display that fits its largest value unclipped, while editable numerics stay spin boxes.

Today showValue treats every numeric widget as a QDoubleSpinBox. It skips the update when the control is hidden. Then it static_casts the widget and sets decimals, range and value on the spin box, guarding each setter because the spin box repaints even on a no-op. Once makeNumeric hands out a NumericDisplay for VAL_INDICATOR, that static_cast would be wrong. So before the cast I check with dynamic_cast for a display. If it is one, I set its range from r.lo and r.hi and its value with decimalsOf(c), then stop. I keep the hidden-control early exit ahead of this so both widget kinds share it. The comment now says "control" rather than "display", since display means something else here.

A control's mode can change at run time, so the widget type may no longer match. matchNumericWidget swaps in the right widget and calls showValue, which must handle either kind. One open question is whether the display's setters repaint when nothing changes; I should probably check. The layout test should compare minimumSizeHint against the placed rect for displays as well as spin boxes, so a display's largest value is never clipped.